The colours for the game's "^0" to "^7" codes in player names and printed text are defined privately inside this one view. Other parts of the program that show the same names need the same colours, including black drawn grey so it stays visible on a black background. There should be one shared definition, so every place colours these codes the same way and the values cannot drift apart.

Right now this file keeps kCodeColours, a constexpr std::array of eight colours, in its anonymous namespace. Entry 0 is 0x808080, a grey standing in for black, and entries 1 and 4 reuse colours::RedTeam and colours::BlueTeam. The constructor turns each entry into a palette index in codes_, and the type of codes_ takes its length from kCodeColours.size(). Because the table is local, any other code that colours these names has to copy it, and copies drift. The team colours already live in the colours namespace, so the code table belongs there too, with its comment about why black is grey.

The shared table must stay a constexpr std::array. Only then can the member type std::array<std::uint8_t, colours::CodeColours.size()> still be worked out at compile time. That means this file just points at the new name in the constructor loop and in the declaration of codes_. A lookup function would be the wrong fit, because codes_ needs the length as a constant. The values and their order, "^0" to "^7", must come across exactly, or output changes without warning. I still need to check whether any other file keeps its own copy that should switch to the shared one. A test should pin the table at eight entries, with entry 0 grey and entries 1 and 4 equal to the team colours. It should also check that the coloured output of this view stays the same.